Chart tests can hold a chart job only before it starts reading, or fake its progress. There is no way to pause the real load partway through and then check that it still reports progress, stops when no longer wanted, and hands nothing over once stopped.

Today hold() sets job work that waits before it reads, and report() feeds in made-up percentages. Nothing runs testCond_LoadChartData for real while letting a test stand inside it. The loader now calls progress.at(0) as soon as it begins, so a first progress report always comes early. That report is a good place to park the job. I give the fixture another mode. It calls restore(), makes a fresh State and sets job work for UserDataBase::ChartData. That work copies the JobControl and replaces progress with a wrapper. The wrapper waits at the first report until the state is released or control.stopped() turns true. It waits in a loop that polls s->reports with a 10 ms tryAcquire, which report() probably signals. After that it passes every percent straight to control.report.

The commit callback is wrapped the same way, so the work knows whether control.handOver actually happened. I wrap the control rather than put a hook inside the loader, so production code stays free of test concerns. The begun, handedOver and ended counters let a test tell the job apart at each stage. The wait happens only once, guarded by the held flag. The lambdas capture held and handed by reference, which is fine because they do not outlive the call. A test should pin down three things: a held job that is stopped ends without handing over, a released one finishes and hands over, and stopping never hangs.